Overstrike output in the pager is slow. The driver scans every run of plain text byte by byte to find where the run ends, and then the output layer copies the same bytes a second time. Tab expansion also writes its spaces one call at a time. Make this hot path cheaper, and keep the output byte-for-byte the same.

Right now copyOrdinaryRun walks the text with endsOrdinaryRun to find the end of the run: a line feed, tab, form feed, lead byte, or, when highlighted, a visible byte beyond ASCII. It then hands that span to putOverstrikeRun, which loops over the bytes again to mark them or memcpy them. That is two passes, and the first branches on byteKind. I'll merge them. putOverstrikeRun will classify each byte through a 256-entry action table per marked state, built once in startOutput. It copies, marks, copies and stops at a line feed, or stops before a byte the driver must take. It returns the count taken as a long, with -1 on failure.

Because the table is filled at startOutput, a character-model change made afterwards won't be seen. The header has to say so. Room is now always counted as if every byte were marked (divided by 3), since the run's end isn't known ahead of time. The tab path in writeTextCharacter works out the number of spaces directly and calls a new putOutputSpaces. Tests should pin down that the output is identical: runs split across a flush, a line feed that is taken and never marked, stopping before tab, form feed, lead, and marked non-ASCII visible bytes, a tab at each column mod 8, and a zero return when the first byte stops the run.